The printer status lookup reads a queue's level-2 printer information with its own size query, buffer allocation and second call. Other printing code probably needs the same record, and each copy of that spooler sequence is one more place to get wrong. The status lookup should read the record in one shared, tested way. Callers must still see "status unavailable" when the read fails.

Today GetPrinterStatus opens the named queue and calls GetPrinterW at level 2 with no buffer to learn the size. It returns StatusUnavailable when the needed size is below sizeof(PRINTER_INFO_2W). Otherwise it allocates that many bytes and calls again, failing the same way if the second call fails. Only then does it reinterpret the bytes and pass Status, Attributes and cJobs to DescribePrinterStatus. This two-call routine is generic, and other printing code probably needs the level-2 record too, so I plan to move the read into a shared header: one function fills a byte vector and reports success, and another gives a typed PRINTER_INFO_2W view of it. Keeping the cast in one accessor removes the reinterpret_cast here.

The shared read has to keep the present rules: a size smaller than the structure, or a failing second call, counts as failure, which GetPrinterStatus still maps to StatusUnavailable. Whether the helper also handles the record growing between the two calls still needs a look. Tests should pin down both failure paths and check that the three fields reach DescribePrinterStatus unchanged.